Whether index pages and the header are written in place, rather than through a temporary file, is decided by a hidden process-wide flag inside the index-page code. The rest of the component-file state, such as the open change and the merge batch bounds, lives in the running program's session or should. That flag should belong to the session too, so rebuilding an index in a private folder behaves the same and is easy to set up in tests. The damaged-file message should sit with the other user messages.

Today a file-static `gDirectPageWrites` decides two things. First, `writePage` either calls `writeFileDirect` on the ANSI text or goes through `writeTextAtomic`. Second, `OwnChange` declines to open its own change when `DirectPageWrites::active()` is true. The `DirectPageWrites` guard sets the static and restores the previous value when it goes away, and `NeuInh` holds one while `InitInh` builds the new index. Because the flag sits outside `ComponentFileSession`, a new session probably does not reset it. It also cannot be seen next to the other session settings.

I am moving the flag onto the session as a plain bool. `DirectPageWrites` becomes a small inline guard that takes the session by reference, remembers the old value and puts it back. Nesting and unwinding after an exception behave as before. `writePage` and `OwnChange` read the flag from `componentFileSession()`. I considered keeping a static `active()` that forwards to the session, but that would leave two names for one setting. Callers such as `NeuInh` should state which session they change. Any other code that asks `DirectPageWrites::active()`, such as the header write, still needs a look so it reads the session flag instead.

`reportDamagedComponentFile` moves to where `btMessage` is declared, and its definition has to go there as well. Callers may need a new include. This file may no longer need some of its includes. For tests, a rebuild should still write pages in place. Once the guard ends, writes should go through the temporary file again. Inside the guard, `OwnChange` must not open a change.